The booking list can only be filled one way: by reloading from the database with the current view and limit. A reload brings a lot of handling with it. It locks the controls and shows the wait cursor, empties the list, sets the status text, shows the totals and warns when the limit is exceeded. Afterwards the grid is redrawn, the cursor restored, the controls unlocked, and any error is reported. Other ways of getting a set of bookings need the same display and the same handling, without copying all of it. The current database reload must behave exactly as it does now.

Today `LoadBuchungen` does everything in one body. It sets `FChangeLocked` and the wait cursor and opens a guarded scope. Inside that scope it clears the grid, sets `Label_Status` to `NoBookings`, calls `LoadBuchungenListe(ZConnection1, CurrentView(), Var().LimitCount)`, and then lays the rows into `StringGrid_Buchungen`. Laying out the rows means: set the row count with one header row, add every row, autosize the columns when `Var().AutoSize` is on, and make the last row current. Finally it writes the count text and calls `ShowTotals`. After the scope, it shows the limit message when `count > Var().LimitCount`. The only part that ties this to the database is the single call that produces the `TBuchungenListe`. Everything else is generic display of a list.

I want to keep the locking, the cursor and the guarded scope in one place. So I'll pass in the step that produces the list, as a `std::function<TBuchungenListe()>`. That step is called inside the guarded scope, so an error thrown while reading still gets the cleanup: the list stays empty, the status stays at `NoBookings`, and the error goes to the default display. `LoadBuchungen` then becomes a one-liner that hands over a lambda wrapping the existing `LoadBuchungenListe` call.

I considered taking a ready-made `TBuchungenListe` as the parameter instead. That is simpler, but the read would then run before the cursor and lock are in place and outside the guard, so errors would escape the usual cleanup. I'm also pulling the grid-filling part out into its own method that takes just the rows. Any caller that already has rows can reuse it, and it keeps the header row, autosize and last-row-current rules together. The local `summen` copy isn't needed anymore: `ShowTotals(liste.Summen)` can be called directly while `liste` is still in scope.

Edge cases to watch. With zero rows the row count is 1, no fixed row is set and no current row is set. That is the same as now, because both steps stay behind `RowCount() > 1`. `count` comes from `liste.Count` and is not the row count, so the limit check still compares the reported total, not what was drawn. The autosize measurement still passes `grid.Objects(0, ARow)` so that pending rows are measured in italics. When `Var().CommentCol` is off, column 5 is still hidden after autosizing. The header needs both new declarations, and probably `<functional>` if nothing includes it already.

For tests I'd pin down a few things. A normal reload gives the same rows, the same status text ("1 Buchung vorhanden" or "N Buchungen vorhanden"), the same totals and the same limit message as before. A reader that throws leaves the grid empty and the status at `NoBookings`, with the cursor restored and `FChangeLocked` cleared. An empty result leaves only the header row. A non-empty result makes the last row current.